When the meters' shared block is removed and then made again under the same name by something else with other content, the main side keeps the block it has, but it tries to open the new object again at every reading. Each failed try can leave one more view mapped, so memory grows for as long as the foreign object stays. The main side should keep its block, report why, stop retrying that same object, and follow a new block once the user removes the foreign one.

Today, followMedidorBlockName notices when the name no longer leads to the block it holds and calls openMedidorBlock on chosenObjectName. If that open fails, it stores the reason in followProblem and returns the held block. The comment promises a retry at the next call, and that is exactly what happens on every reading. An object with other content fails validation each time. As the new note says, that leaves one more view mapped per try, and the main side reads meters often.

I don't want to map at all while nothing has changed, so I need something cheap to compare against. I'll add platform::sharedMemoryNameIdentity. It does one stat on /dev/shm plus the name and returns (st_dev, st_ino), or {0, 0} when there is nothing there. After a failed open I record that identity in refusedObject, under followMutex like the other follow state. Before opening, if followProblem is set and the name still resolves to refusedObject, I return the held block. A nonzero inode is also required, so a missing name still reaches the open, which then creates a fresh block. This is the "user removed it" path. Comparing identities is better than a retry counter or a backoff because it retries exactly when the object has been replaced.

The test will remove the block, write a foreign first word into a new object of medidorBlockBytes, and then run a hundred heartbeats and readings. The meter count must stay at one, medidorBlockProblem must give the Spanish message, and the meter must not be seen by the main side. After the user removes the object, readings should drop to zero and the problem should clear. One heartbeat should then bring both sides together in a new block.